Each string value read from a font document's JSON is copied into its own owned string. With many glyphs that is a lot of small copies. Input values should instead refer to text the document keeps, while every name check and error message behaves exactly as it does today.

Today readValue, a free function, unescapes a string into a local scratch buffer and assigns the result into InputValue::text, which is a std::string. I plan to make text a std::string_view. The view must not point at the scratch buffer, which dies when readValue returns, or at raw document text that is given back while glyphs are read. So the reader needs a store owned by FontDocument that lives as long as the inputs. readValue becomes a FontInputReader member so it can reach that store through a reference passed to the constructor.

Callers that need a std::string now have to build one, as checkGlyph does for quotedLiteral. In the read-back check, the check lambda will take its read side as a string_view, probably so it can accept whatever rule.first and rule.second turn out to be (that still needs a look), and it converts to std::string only for shownName. Tests should pin down that escaped glyph names survive reading, and that a name which cannot be written exactly still raises the same error message.